Some constructors take objects such as ProgramFolder, caption strings and Flash settings by const reference and then copy them into members. A few local QStrings are declared const and returned, which blocks a move. These cost needless copies and draw static-analysis warnings. The wanted result is code that takes ownership cleanly, with behaviour unchanged.

Monkey's constructor takes const ProgramFolder& and copy-initialises folder_ from it. That is the usual pattern that clang-tidy's pass-by-value check flags. I am changing it to take ProgramFolder by value and move it into folder_. Callers passing an lvalue still pay one copy. Callers passing a temporary now pay only a move. The header declaration has to match, and the implementation file needs <utility> for std::move. SmartNetXpButton's caption and ShockwaveFlash's settings get the same treatment.

In Monkey::check the if-with-initialiser declares const QString problem and returns it. The const blocks the implicit move on return, so I am dropping it. The same applies to const locals that are returned elsewhere, such as the test helper's path and MessageSeen. In generalNote I am binding the label by const reference instead of copying it out of the table. Behaviour stays identical, so the existing tests should simply keep passing. No new test is needed beyond a clean build and an analyzer run without these warnings.